Writing the binomial report for a pair with a large first-work total is slow. Every line of the N,Density,Distribution table builds two temporary strings through a string stream just to print two doubles. The output text must stay byte-for-byte identical: six significant digits in the stream's default form, with every NaN printed as "nan" whatever its sign bit.

Today formatDouble checks for NaN, then builds an ostringstream, streams the value with the default precision and returns the string. The report calls it twice per row, and a long table has totalA + 1 rows, so one stream is constructed and one string allocated per cell. I want a way to append the text straight into a caller's buffer, so the report can fill one reused string and write it out in blocks. I keep formatDouble as a thin wrapper for existing callers. For the digits I use std::to_chars in general format with precision 6. That is meant to give the same text as the stream's default precision in the classic locale, which the program never changes. A 32-character buffer is enough, since the longest text, such as "-2.22507e-308", has 13 characters.

Most rows of a long table hold 0 or 1, so I append those two directly. The zero shortcut has to check signbit, so that -0 still goes through to_chars and keeps its minus sign. NaN keeps its explicit "nan" branch, because the sign bit would otherwise show. A test should compare appendDouble with the old stream output across subnormals, values near powers of ten, ±0, ±inf and signed NaN.